The processor's settings API is built on bare integers and positional host calls. Callers turn the LFE low-pass on with a magic 1, pick the HRIR source and built-in variant with further integer codes, and read the gain as "parameter 0". This is easy to misuse and hard to read, in tests and in the offline renderer alike. Settings should be expressed through named, typed values. Sessions saved by earlier versions must still load and save back byte for byte.

Today the processor offers setLfeFilterType, setDefaultFilterType and setHrirType, each taking an int. Its Settings struct stores lfeFilterType, idxHrirType and idxDefaultFilterType the same way. The tests reach the gain through getParameter(0) or setParameterNotifyingHost(0, …), so they depend on index 0 being the gain. The renderer also keeps its own copy of the gain law, normalisedGainFor, and repeats the 100x − 90 dB mapping there. I want typed setters: setLfeLowpass taking LfeLowpassMode, setBuiltinVariant taking BuiltinVariant, and setHrirSource taking HrirSource. The settings then become a namespace-level orvalune::ProcessorSettings with lfeLowpass, builtinVariant and hrirSource fields. The gain should be reached only through getGainParameter(), with the dB mapping living on GainParameter::normalisedFor. A dedicated gain object is better than a shared index constant, because it ties the value and its scaling to one place.

The risky edge is persistence. The XML keys must stay lfeFilterType, idxHrirType and idxDefaultFilterType. Odd stored values such as a low-pass mode of 2, an HRIR type of 5 or a variant of −3 must survive a restore-and-save unchanged, so the enums cannot clamp what they carry. The seed blobs under tests/fuzz/state-seeds should come back byte for byte. The renderer now casts its int variant to BuiltinVariant and uses a free numBinauralOutputs. The threading test casts random ints to the enums, and a new test races background SOFA loads against the audio thread and destroys the processor while a load may still be running. In these tests I switch the NaN-gain check to getGainParameter().getValue() and the LFE checks to LfeLowpassMode::on.